When another session holds a disk table exclusively, as it does while committing, reads from other sessions have to wait and then fail in a predictable way. Today the only check is that a buffered read returns an error. There is nothing that shows Locate, GetRecordCount or record-number lookups each give up with their own error code, leave no locks behind, and work again once the writer releases the table. All of that should be pinned down.

A writer session can take an ltRW lock on the table through LockTable, the way a commit does. Readers in other sessions then go through a retry loop, which the test comment says runs 2250 tries before giving up. I want one test that holds the write lock from session a and has session b attempt several kinds of read. Each read must fail with the code that belongs to it: 20214 for Locate, 20580 for GetRecordCount and 20220 for InternalGetRecNo. A generic failure is not enough. Testing every read path would be slow and add little, because they all share the same waiting loop, so a few reads stand for the rest. I scale the timing down with ScopedTimingScale so the retries finish quickly. I also check that GetRecordBuffer(grmNext) returns grrError.

The edge case I care about is a failed read leaking a lock. After the failures, b's SessionLockList should still hold exactly one entry. I expect that entry is whatever b normally holds on the open table, but I still need to confirm what it is. Once a calls UnlockTable, b's GetRecordCount should return 1, and Locate on ID 1 should land on the "Base" row. That proves the reader recovers without reopening anything. I drive each case through the existing CodeOf helper and give it a label, so a failure names the read that broke.